The literal prefilter for regex search gives up too easily. If a pattern is an alternation such as `foo|bar`, or keeps its only fixed text inside a group such as `(error: \d+)`, no required literals come out. Every line then goes to the full regex engine, even though a cheap byte search could reject most of them. The wanted outcome is to also extract literals from mandatory plain and non-capturing groups, and from top-level alternations. For an alternation, the result is a set where a line must contain at least one member. Case-insensitive patterns must keep working, and nothing may ever be reported that a real match could lack.

Today `CLiteralReader` holds a reference to the pattern and walks it once in `Read`. It strips a leading `(?i)` itself and collects runs of literal characters into `m_found`. When it meets a group it calls `SkipGroup`, ends the current run and marks an atom, so nothing inside any group ever counts. How the walk treats an outer `|` is in the unchanged switch cases, and I will check that separately. Either way, no literal list it produces can express "one of these", so an alternation can never yield a useful filter. Besides `foldsCase`, `RegexLiterals` only has `required`, a list where every entry must be present.

I need a second kind of result, a list of sets where at least one member of each set must occur. I will add `anyOf` to `RegexLiterals` next to `required` and `foldsCase`. The empty-result return in `RequiredRegexLiterals` then needs the extra member. The fast-path consumer has to test `anyOf` too, or it will ignore the new sets. That code still needs a look. The test helper `HoldsLiterals` gets the matching check, and the count of patterns with literals should count either list.

For alternation I will split the text at outer-level `|` before reading anything, reusing `SkipClass` and `SkipGroup` so bars inside classes and groups are not split on. I will bail out on `\Q`, because a quoted span could hide a bar and I do not track where it ends. A single branch goes through the old sequence walk, now called `ReadSequence`. With several branches, each is read by a fresh reader, and each must yield at least one required literal. Otherwise a match through that branch would contain none of the set, and the filter would wrongly reject lines. From each branch I take the longest literal, since it is the least likely to appear by chance. Nested `anyOf` sets from a branch are dropped rather than combined, which loses some filtering but stays correct.

For groups, recursing with a new reader on the group's content is simpler than teaching one walk to track nesting. This is why the reader should own a copy of its text instead of a reference: the substrings are temporaries. Only plain `(` and `(?:` groups count. Look-arounds, named and atomic groups are passed over as before. A group must also be mandatory, so `OptionalAt` looks at what follows the closing paren. Bare `*` or `?` make it optional. A brace quantifier is optional when its minimum is zero, and also when `ReadQuantifier` cannot parse it, which is the cautious choice. If the inner read fails, the group just adds nothing and the outer read continues. The run still ends at the group, so text on either side never joins into a literal that spans it.

The `(?i)` check moves into `RequiredRegexLiterals`. It sets `foldsCase` once, strips the prefix and passes the flag into the constructor, so nested readers inherit it and `Read` no longer writes `foldsCase`. The prefix check stays limited to the very start of the pattern.

Tests should pin down several cases. `foo|bar` must give one set holding both words. A branch with no literal must give no set. `(abc)` and `(?:abc)` must yield `abc`, but not when followed by `?`, `*` or `{0,...}`. A look-ahead's content must stay out. `(?i)` must still fold inside groups and branches. The existing randomized comparison of JIT and interpreter under the prefilter is the key check that no real match is ever filtered out.